When a video clip is used as a slide and is shorter than the slide, nothing lets the user choose what fills the rest of the time. A clip's own sound also cannot be kept. Users want both choices per project and saved with the other settings: hold the clip's last frame or play it again, and leave the clip silent or mix its sound under the narration.

This settings file declares each project setting as an inline Choice with a label and a bound control, for example the "fit" setting tied to cboFit. The kAll table lists every setting so that all of them are loaded, saved and bound. Nothing here covers clips. I am adding two Choices. The first defaults to "freeze", with "loop" as the other option. The second defaults to "off", with "under" as the other option. Making the defaults freeze and silent keeps existing projects rendering as they do now. I give them the control names cboClipFill and cboClipSound, which the upload group's combos and the Ui lookup use. Both go into kAll, because a setting missing from that table would probably never persist or bind.

The layout code reads these through settings.Is. It sets clipLoop and adds each clip's sound as ducked audio. A test should confirm that clip sound is silent by default and ducks under the voice when set to "under".